When a diary month file records the same day twice, reading the month runs the second record's first line into the last line of the first record. The merged line can then read back as a time line. Both records' lines should stay separate lines, and writing the month and reading it again should give the same day bodies.

For each day heading, readMonthLines collects entry lines up to the time line. The loop starts with `first` set to true, so the first line is appended as it stands and every later line goes after a CR LF. That works when the day's body starts out empty. When a day is recorded a second time, `cells.body` already holds the first record's text, but `first` is still true. The second record's first line is then glued onto the first record's last line. For example, "@@@@" followed by "@@@@开会" becomes "@@@@@@@@开会". That line has eight at signs and probably reads back as a time line, which corrupts the month when it is written and read again.

The smallest fix is to start `first` from `cells.body->empty()`. A body that already has text then gets a CR LF before the next record's first line. A day that appears once behaves as before. One edge case: if the earlier record's body ended up empty, the second record is still appended as it stands, and nothing gets merged. A test should cover a day recorded twice. It should pin the shown entry to "\r\n@@@@\r\n@@@@开会" and check that writing the tables with monthPlainBytes and decoding them again returns a readable month with the same dayBody.